Walking a region of a large score gets slower as the score grows. Each cell layer a walk asks for is searched for from scratch, even though a walk visits cells in a fixed order (measure by measure, staff by staff, layer by layer) and nearly always wants the cell it just found or the next one. Small per-entry costs add up too, such as finding the front document and adding notes to collections. A walk should cost about the same per cell at any score size, and the entries it yields, and their order, must not change.

Today `Cells` is a plain `std::map` keyed by `CellLayer` and ordered by `WalkOrder`. Every comparison builds two reordered tuples (second element, then first, then third), and every `find` is a full descent of the tree. The comment says a walk's look-ups cost the same at any size of score, but they do not: each one is a logarithmic search. `Doc()` is also an out-of-line call that every look-up probably goes through.

A walk's access pattern is almost sequential, so I will wrap the map in a small class that remembers where the last `find` ended. If the key asked for is that cell, or the one right after it, the answer costs a step. If the key falls strictly between the remembered cell and the next one, it is known to be absent without any search. Any other key falls back to `lower_bound`. After a miss, the class remembers the cell just before the gap, or `end()` if the gap is at the front. I am keeping the ordered map rather than moving to a hash map, because walks depend on ordered iteration and because inserting into a map leaves iterators valid. A `lower_bound` with a hint would still cost a search. The const `find` skips the cache and simply forwards to the map.

Comparisons also get cheaper. I will pack the three 16-bit numbers into one `uint64_t`, in walk order, with each number XORed with 0x8000 so that unsigned order matches signed order. That is why -32768 maps to 0 and 32767 to 0xFFFF.

The remembered iterator needs care. Inserting through `operator[]` or `emplace` keeps it valid. If a new key lands between the remembered cell and its successor, the next look-up for it finds it as the new successor, so that case is still correct. Erasing could leave the iterator dangling, so `erase` resets it to `end()`, even when the erased cell is a different one. Copy, move and swap all reset it, since iterators would otherwise point into another map. The moved-from or swapped side is reset against its own map. `map_` is declared before `last_`, so the constructors can use `map_.end()`. I am exposing only the operations callers appear to use (`find`, `operator[]`, `emplace`, erase by key, `at`, `count`, `size`, `begin`, `end`). Anything else, such as `clear` or erase by iterator, will fail to compile, and would need its own reset if it is added.

Beside this, `Doc()` becomes inline with a fast path for an existing front document, and `MakeDocumentInFront` handles the create case out of line. The frame store moves from a function-local static to a namespace-scope object, dropping the guard check. The collection's `Add` and `GetItemAt` become inline, and `Add` calls `_RequireElement` only when the collection is full; I still need to confirm that `_RequireElement(1)` grows it correctly on that path. `CleanEntry` skips renumbering when every note ID is set, falls in 1..63, and none repeats.

Tests should compare the cached `find` against a plain map lookup over mixed sequences. These cover repeated keys, the next key, skipped keys, absent keys between, before and after the stored cells, and negative indices in every position. They should also cover look-ups after an insert, an erase, a copy, a move and a swap, an empty store, and `Doc()` creating a document when there is none. Finally, a full walk should yield exactly the same entries, in the same order, as before.